The detrending routine learns which pass it is running, first or second, from a number that the caller writes into element 151 of the shared option table just before calling and clears afterwards. This is hidden coupling. It forces the routine to take the option table as writable, and a caller that forgets to set the element runs the wrong pass. The pass should be an explicit argument to the call, and the option table should only be read.

Today `detrend_series` sets `run.icommands[151]` to 0 on entry. Inside the loop it sets it to 1 or 2 before calling `detrend`, and it clears it again before returning true. On the early return for `detrend1 == 0`, the element is cleared only by that first assignment. The detrend pass reads the element to choose between option 4 and its elements 34/64, or option 5 and 35/65. It also copies a pile of options into members.

I'll add a `DetrendingPass` enum with `first` and `second` and pass it into `detrend`. Inside, a small mapping picks the pass's fit, parameter and plot elements. `icommands` then becomes a const reference. Writing to the option table then stops being possible, and it is the kind of side channel I want to remove.

In this loop the argument is simply `pass == 1 ? first : second`. The three writes to element 151 go away. I should still check whether anything else reads element 151 after the run, probably nothing, but that needs a look. Leaving it unwritten means it keeps whatever value it held before.

The `detail_codes` span for the last pass and the `option == -1` first-differences handling stay as they are. Because `icommands` becomes const, the pass can no longer write its working copies of the plot flag and the interactive option back into the table. Those copies need members of their own in the pass.

The tests' `Pass` fixture needs a `pass` field, and it should no longer set 151. Tests should cover both passes, checking that the second pass uses the second option's parameter and curve file, "_crv2.txt".